The shelf panel tests that check a timed state are flaky on loaded machines. They check that the drawer is still shut during its 0.2 s dwell, or still open during the grace time, after a fixed pump. If that look happens late, the test fails even though the panel behaves correctly. Such a round should be retried instead of failing the test.

Today the wait helpers offer waitUntil and pump. A test moves the pointer, pumps for 0.1 s or 0.08 s, and then asserts on drawerOpen. Nothing checks when that look actually happened. On a busy machine the pump can overrun past 0.2 s, so the drawer has already changed state and the assertion fails for no real reason. I want a small helper in the same header that runs the look and also reads a QElapsedTimer started just before the action. If the elapsed time is past the window, the helper returns an empty std::optional. Otherwise it returns what the look saw. This needs QElapsedTimer and <optional> included.

The look must happen before the clock is read. If the clock is read first, a look taken after the deadline could be counted as valid. Anything the action causes cannot be earlier than the clock says, so a true result inside the window is real. I am not simply widening the timeouts, because that would weaken what the test pins down.

Callers loop a bounded number of rounds and reset the scene each round. They assert that some round produced a value, then assert on that value. The test should still fail if the drawer opens before the dwell ends.